Every status answer that comes in makes the server record fold its shown name and map into sort forms, whether or not anyone ever sorts by those columns. A refresh of thousands of servers should cost little more than the texts the grid shows, and this folding is work done at every answer for nothing. Taking an answer should no longer pay for it. Sorting by name or map must still give exactly the same order as today, and the other columns must sort as they do now.

Today refreshSortValues runs whenever a record changes. It builds the displayed name and map through ServerModel::displayText and case-folds both into foldedName and foldedMap. It also sets shownPlayers and shownMax. lessByColumn then compares those ready folded strings for ColName and ColMap. So every answer pays for two display-text builds and two folds. The record changes elsewhere are trimming takeAnswer to the shown texts only and keeping the datagram. That makes the eager folding stand out as the remaining per-answer cost that does not serve the grid.

I want to defer the folding to the moment a sort actually needs it. The record gets a foldedStale flag, true by default. refreshSortValues just sets it instead of folding. The players sort values stay eager, because they are plain integers and cheap. A free function foldTexts does the real folding and clears the flag. The model gains prepareSort(column), which returns early unless the column is ColName or ColMap, and otherwise folds every stale record in m_records. ServerSortProxy::sort calls it before building its ranking. It is private, so the header needs a friend declaration for ServerSortProxy.

One alternative is to fold lazily inside the comparator and cache the result in the record. But lessByColumn takes const records, and writing a cache there would mean mutable members and folding from inside a sort loop. Doing one pass up front keeps the comparator pure and folds each record once, not once per comparison.

lessByColumn is static and may be reached from places other than the proxy's sort. So it cannot assume prepareSort ran. When both sides are fresh it compares the stored folds as before. If either side is stale, it folds the stale side or sides on the spot for that one comparison. That fallback costs what the old code paid at refresh time, but only for the records that need it. The order stays identical because the same displayText and toCaseFolded produce the value either way. Sorting by address, players or ping never touches the folds, so those records stay stale until a text sort comes.

A test should set up records, sort by ColName and then ColMap through the proxy, and check the order matches case-insensitive display text. It should then change a record's hostname after a sort, which makes it stale again, and sort again without the proxy's preparation reaching it first. That pins the comparator's fallback, along with the ordering after updates. I should also confirm that nothing else reads foldedName or foldedMap directly, expecting them always filled. That needs a look across the project.